Scripts that call Dungeon.toActorFromCellObject on a cell object they hold get nil back whenever the object is not an actor, such as an item lying on the floor. The conversion should hand back the same handle the script passed in, whatever its kind, so that round trips between actors and cell objects preserve identity. It should still return nil for objects the floor does not know.

Today toActor resolves its argument with cellObjectArg. It checks getCellObjectType() against CCellObject::kActor and pushes the object cast to CActor, or nullptr otherwise. A plain item therefore comes back as nil. A real actor probably goes back through pushObject, which may not give the script the handle it passed. What scripts want here is to reach Actor functions from something they already hold, and the kind filter gets in the way. Rather than adding more type cases or rewrapping, I'll keep cellObjectArg only as the check that the floor knows the object. When it does, I push argument 1 back with lua_pushvalue, and when it doesn't, I push nil. That returns the exact value the script gave and keeps the unknown-object case unchanged.

The test should pin identity in both directions. It passes an item as a light userdata, checks that toActorFromCellObject returns it unchanged, and checks the same for the player through both conversions, expecting all three comparisons to be true. The existing foreign-pointer test still needs a look to confirm that bogus handles keep giving nil.